In the test for a survey folder whose name is not UTF-8, the DXF export step hangs if the export fails to write the file and leaves its modal dialog open. The test should instead fail cleanly, reporting the missing file, and carry on with the later steps.

Right now the test queues a single-shot lambda that clicks ButtonExport on the DXF form and then triggers ActionExportDXF. That action probably runs the dialog modally, so trigger() does not return until the dialog closes. If the export succeeds, the dialog closes itself and control comes back. If the write fails, the dialog stays open. The check for dxf.isVisible() and the ButtonCancel click sit after trigger(), so they can never run while the dialog is blocking. The test hangs instead of reporting the failure.

I'll move the visibility check and the cancel click into the same queued lambda, right after the export click, so they run inside the modal loop. When the export fails, the lambda cancels the dialog and trigger() returns. The EXPECT_TRUE on the .dxf file then records the failure, and any message boxes are still reported as failures. On the success path nothing changes, because the dialog is no longer visible when the check runs. I should confirm that ButtonExport's click is synchronous, so isVisible() reflects the result of the export.